When a match runs many pairs, the parent process reserves a result slot for every pair up front, when the Match is constructed. Memory therefore grows with the configured number of pairs, even though only a few results are ever held at once. A very large pair count, such as a long sequential test that usually stops early, pays for the whole run before the first game starts. The parent should only keep results that arrived out of order and are still waiting to be shown. Pairs must still be shown in pair order, and the sequential test must still stop the match as it does today.

Right now the Match constructor resizes `results_`, a vector of optional PairResult, to `options.pairs` entries. `Take` stores each incoming result at its pair index. It then walks forward from `shown_` while the slot at that index is filled, showing each result, resetting the slot and advancing `shown_`. After each shown pair it checks the SPRT verdict and returns false once the test is no longer `kContinue`. The slots are reset after use, but the vector itself stays at full size for the whole match. That full-size allocation is the problem.

I'll swap the vector for an ordered map from pair number to PairResult, holding only the pairs that arrived before an earlier one. `Take` will insert the result, then repeatedly look at the smallest key. While that key equals `shown_`, it shows the result, erases it and advances `shown_`, with the SPRT check unchanged inside the loop. A min-heap would also work, but the map keeps lookup of the next pair trivial, and duplicates aren't expected anyway. I'll take `result.pair` into a local before moving the result, because the move would make reading it afterwards fragile.

The old loop also stopped when `shown_` reached `options_.pairs`. The new loop stops as soon as the smallest waiting key isn't `shown_`, so no pair past the end is ever waited on. One thing does change: an early SPRT return can now leave entries in the map, where before they sat in the vector. Includes change too: map and memory come in, and vector goes if nothing else in the file uses it. A test should deliver results in scrambled order and check that they are shown strictly in sequence. It should also check that an SPRT decision mid-run still stops showing at the same pair as before.